The schedule dialogs cannot be driven from the keyboard. In the delete-lesson, change-auditory and lessons-without-auditory windows, the buttons and the "Снять аудиторию" checkbox have no Alt access letters, so keyboard users must tab through every field to reach them. A second problem is in the lessons-without-auditory list. Sorting by the week, subgroup or day column orders the rows by the displayed name, so days come out in alphabetical order and not in calendar order. Each control should get an access letter that is unique in its window, and those columns should sort in their natural order.

Today these three dialogs build their buttons through the `button` helper with plain captions: "Удалить", "Отмена", "Закрыть". The checkbox in ChangeAuditoryDialog is a bare "Снять аудиторию". With no ampersand in a caption, Qt assigns no mnemonic. The related dialogs for selecting groups, auditories and employees and for editing a lesson are getting `&` captions too, so these three should match. The fix is just to put `&` before the first letter of each caption. In ChangeAuditoryDialog, "OK" stays as it is. It is the default button, so Enter already triggers it.

I need each letter to be unique within its window. In DeleteLessonDialog, У (Удалить) and О (Отмена) do not clash. In ChangeAuditoryDialog, the checkbox takes С and Отмена takes О. The form labels might also carry mnemonics, and I still need to check that none of them uses С or О. LessonsWithoutAuditoryDialog has only the one "Закрыть" button, which takes З. The lesson editor had to use "О&тмена" to avoid a clash, but nothing similar forces that here.

The sorting problem comes from how DBGridSchedList is set up. Columns 1, 2 and 3 show the names behind codes: the week, the subgroup and the weekday. A sort on the displayed text orders them by name, which is the wrong order for days of the week. The grid can sort a column by a different field with `setSortField`, so I point those three columns at EveryWeek, SubGroup and WeekDayID. These are the underlying code fields, probably integers, and sorting by them gives the order the codes define. I could reorder the query instead, but that would only fix the initial order and not a sort the user clicks on a header. I also need to confirm that those field names exist in the dataset this grid is bound to.

For tests, I would check each button's and the checkbox's `text()` for the expected `&` letter. I would also check that the letters do not repeat within each dialog. For the grid, I would load rows whose weekday names sort alphabetically in a different order from their codes. Sorting column 3 should then give the WeekDayID order, and the same check applies to columns 1 and 2.